The recorded sound tests do not check two things listeners notice. Nothing shows that every part of every track is actually heard, in the right place, across the handovers between tracks, including short tracks that repeat alone. Nothing shows that each way a sound can end (stop then play, skipping during a crossfade, removing the playing track, switching to a station that cannot play, quitting) fades out instead of cutting off with a click. I want recorded tests for both. The ordering check currently fails, so it should run only when ORVANE_SOUND_SLICES=1 is set.

The sound tests record what the engine plays through a test sound server. They read the recording back with toneAmplitudes, which runs a Goertzel filter for one frequency over fixed 50 ms windows of the left channel. That works for "is this tone playing at roughly this level" but not for finer questions. A 50 ms window cannot place a 0.1 s piece of a track precisely. It also cannot catch a step between milliseconds. And a tone that does not fill a whole number of cycles in the window leaks into its neighbours' readings. So first I give toneAmplitudes a window argument that defaults to kRate / 20, which keeps every existing caller the same.

To see which part of a track was heard, I code each track by time. A new writeSlices helper writes a plain 16-bit stereo WAV whose every slice sounds its own frequency, firstFrequency + k × step. It carries the phase across each change so the boundaries themselves make no click. With 0.1 s slices stepping by 100 Hz, and tracks starting at 1000, 3000 and 5000 Hz, every tone completes a whole number of cycles in a 10 ms window (441 samples). Each tone is then measured on its own even while two tracks overlap in a crossfade. I prefer this to comparing recorded samples against the source, because a Goertzel reading tolerates fades, mixing and unknown latency.

The checker finds runs of at least three windows above 0.002 for each slice's frequency. Every run of the first slice that is at least 0.05 s long counts as the start of a pass. I anchor the pass at the first slice's end, not its start, because a fade-in's first buffer may be silent. Passes that the end of the recording would cut, where pass + seconds + 0.3 exceeds the recorded length, are skipped. Each later slice must begin within 0.025 s of where it is due and last more than 0.08 s. If one is missing, the checker warns with the frequency and time and fails. For three 2 s tracks I expect each to be whole once. For a single short track I expect starts − 3 whole passes, since the first began before the recording and the last two are cut. After the last start I wait for another 6 × kRate bytes, which is 1.5 s of recording, so the track before it can finish.

This test currently fails. The handover is noticed up to a buffer (about 80 ms) after it should be, so the outgoing track's fall starts late, runs past its end, and cuts the last slice. Tracks of 0.5 s and 1 s lose more around their first handovers. I skip the test unless ORVANE_SOUND_SLICES is set, and the skip message names that failure, so the check is written down and can be run against a fix.

For endings I use a steady 0.5-peak tone of 44100 / 44 Hz, which is one whole cycle every 44 samples. The level of every millisecond is then exact, even for two copies in any phase. I write it with writeSlices using a single 8 s slice and no step. The recording is read from the byte offset at the moment of the ending, rounded down to whole frames. The first level there must exceed 0.45.

For each ending, no step between consecutive milliseconds may exceed 0.5 / 20 plus 0.002, which is a 20 ms ramp from full level. The sound must also end: the last level must be below 0.001 when it stops. For stop-then-play and next-during-crossfade, where playback goes on, the last level must stay above 0.05. I log the steepest step and where it occurred, which helps when diagnosing a failure.